The main window's header still reads like a form-designer port. The class, its controls, its handlers and its members carry prefix-style names such as TFrmMain, btnAction, clstArea, chkNew, FSite and FThread. The run state is a bare integer, RunStatus, whose numeric codes mix what the window is doing with how a run ended; 0 even means both "running" and "ended with rows written". I want descriptive names throughout, and a run state that says plainly whether the window is idle, running, cancelling or closing. Every run must still start, cancel, end and report exactly as it does today.

Today the window class is TFrmMain. Its controls are public pointers named after their widget type: btnAction, btnCancel, clstService, cmbArea, prgBar and the rest. Its handlers are named after control events, such as chkAreaClick, clstAreaClickCheck, btnActionClick and FormCloseQuery. Its members use an F prefix, or none: FDatabase, FSite, FThread, FRetired, DbFileFound. None of these names say what a thing is for. cmbAreaClick actually reacts to the combo box selection changing, and chkArea is the "tick all areas" box. So I am renaming each one to its job. TFrmMain becomes MainWindow, btnAction becomes startButton, the event handlers become AllAreasClicked, StartClicked and so on, and members get a trailing underscore. TCheckListBox becomes CheckListBox, and the worker type TMyThread becomes Worker.

The real problem is RunStatus. It is an int set from a block of constants in the implementation file. kRunning is 0, and its comment says it also means "ended with rows written". Then come kNoRows 1, kCancelled 2, kCloseConfirmed 5, kClosing 6, kUnreachable 9 and kPagesUnreadable 10. Two different kinds of fact share one variable. Cancelled, close-confirmed and closing describe what the window is doing about the run. No rows, unreachable and unreadable pages describe how the run ended. CompleteRun(int status) has to untangle both. There is also no idle value: before any run the field is 0, which reads as "running".

I could wrap the existing numbers in a single enum class. That would keep the mixing and only change the spelling. I would rather split them. A private Mode enum will hold only the window's stance: Idle, Running, Cancelled, CloseConfirmed and Closing. Running explicitly covers "has just ended and not yet reported", because the worker's end-of-run call comes through EndRun later. The outcome of a run will travel separately, as a RunOutcome handed to ShowOutcome. CompleteRun then takes no argument and reads mode_ itself. Offering to open the written file gets its own function, OfferToOpenOutput, so the "rows written" case stops hiding behind 0. I still need to confirm where RunOutcome is defined and what values it has, and that the worker reports it.

There are edge cases to watch. In StartClicked, if StartWorker throws, the window sets mode_ to Cancelled, calls CompleteRun() and rethrows, as it did with kCancelled. The early return when a worker already exists, after the mode is already Running, stays as it is. mode_ starts at Idle, so any check that relied on RunStatus being 0 before the first run needs a look, because it will now behave differently. I also need to check that close-during-run still moves from CloseConfirmed to Closing and only ends the program once the worker has reported.

Everything that uses the old names has to follow: the control creation code, the selection handlers, signal connections, tab order, the run and maintenance code, and the worker's WorkerHost interface where EndRun now takes Worker&. The comment on RunFlags mentioned FRunning and FRowWritten. The type's own header probably needs checking to see whether those member names are changing too. The number values 5, 6, 9 and 10 must not appear anywhere after the change, including in anything that persisted or logged them. That also needs a look.

A test should pin down the mode transitions. Start moves Idle to Running. Cancel moves Running to Cancelled, and end-of-run then returns the window to idle with the selection re-enabled. A close confirmation during a run leads to Closing, and the terminate signal fires only after EndRun. A StartWorker failure leaves the window idle and usable. Each outcome, meaning rows written, no rows, site unreachable and pages unreadable, should produce the same message and the same offer to open the file as before.